The fuzz harness runs every input through the whole blueprint path, but nothing checks that the blueprint checker agrees with what the layer itself reports. That lets the two drift apart without notice. Each fuzz input should fail when they disagree, and the pelk tool's deliberately broken test files, one for each kind of finding, should be run the same way.

Today runAndCheck runs an input, prints the outcome and compares it against the .expect file beside it. The Regression and Seed suites feed it the "regressions" and "corpus" inputs. PathOutcome now carries checkerAgrees and disagreement. runBytes probably fills them from checkAgainstLayer, which compares BlueprintChecker's findings with the log records the layer emits while reading the file and instantiating the blueprints the manager would keep. So the harness only needs to assert on them. I add an EXPECT_TRUE on outcome.checkerAgrees, streaming the input and outcome.disagreement, before the .expect comparison. That way a missing expect file doesn't hide a disagreement.

The richest inputs are the broken files in the CLI tests, each built to show one kind of finding. I reuse them in place through inputsIn("../cli/data") instead of copying them into the corpus, so there is one source. That path is relative to the fuzz data directory, which I still need to confirm. Those files have no .expect files yet, so I need to check how runAndCheck handles a missing one. A separate CheckerCase fixture keeps their test names apart from Regression and Seed.